The 16-index colour strip beside the drawing tools only lets me pick a colour; I can't edit one from it. Editing should work from any index. Index 0 edits the background. On the fixed Import/Export palette, which can't be changed, the editor should say why instead of opening a dialog.

Today PaletteController offers ChangeColor(entry) for entries 1..3 of the selected palette and ChangeColorBg for the background. Nothing routes an edit request from the drawing strip. I want one entry point that takes a strip index. Index 0 goes to ChangeColorBg. Every other index goes to ChangeColor. But when selection.palette() is kImportExportPalette, I show an information prompt through prompts.inform naming CurrentName() and telling the user to pick one of the ROM's palettes. I put the guard here rather than in ChangeColor so the existing callers keep their behaviour. kImportExportPalette probably lives in rom/cardata.h, so I include it. I still need to check how ChangeColor handles indices above 3, since the strip has 16.

In the main window I connect DrawingIndexStrip::editRequested to EditColor. I also declare the slot in the header with a comment. A test should pin down three things: index 0 opens the background dialog, a ROM palette edit changes the entry and leaves an undo step, and on Import/Export the prompt appears while the palette stays unchanged.